Captured scenes have nowhere to live. Each of the console's seven races should have its own captured panorama scene. Other code should be able to look up a race's scene, or learn that none was captured, from one shared place.

Right now the header only describes a scene's shape: NdScene holds the panorama planes of kNdSceneRows by kNdSceneCols, plus up to kNdSceneMaxObjects objects counted by nobj. It sits next to the sprite-colour-to-object-kind mapping that nd_obj_kind backs. Nothing holds a scene per race, so a scene built by the capture would have to be passed around by hand or kept in some private place. The fix is a count constant for the races and a shared table of NdScene pointers, one per race. The table is declared extern here and defined once beside nd_obj_kind and nd_obj_active.

I'm choosing pointers rather than embedding whole NdScene values, because the planes are large and most races may have no capture. A null entry then simply means "none captured". Because the table is a global, it starts as all nulls. Readers must check for null and keep the race index inside 0..kNdRaces-1. Whatever performs the capture still needs to fill the slots, and that code still needs a look. A test should check that every slot is null before any capture, and that a capture fills only the slot for its own race.